Grips on a curve's control points do not report the curve parameter they belong to. Surface grips can already give their (u, v) Greville abscissae. Commands that place points at control-point parameters need the same for curves. Closed periodic curves should give a value inside the curve's domain.

Today CRhinoGripObject answers GetSurfaceParameters by forwarding to CRhinoObjectGrips::Parameters. That returns false for curve nets, so a curve grip has no way to report its parameter. I will mirror that pairing. The grip gets a GetCurveParameter that forwards to a new CRhinoObjectGrips::CurveParameter. This fits the existing accessor pattern, so callers like the Meipoult-style parameter-point command can ask the grip directly and don't have to rebuild Greville values themselves.

The implementation takes the Greville abscissa of the grip's first control point from m_net.curve's knots and order. It returns false when the grip is missing, the net is not a curve net, the grip has no CVs, or the result is not finite. For a periodic curve the abscissa can fall outside the domain, so I wrap it by the period into the half-open domain. Tests should check an open curve's end grips against the domain ends. They should also check that a periodic curve's values land inside the domain, and that a surface grip returns false.